SmirnowLineSeries keeps a kDim×kDim Gram matrix as a heap-allocated member. The matrix is only needed while Anchor folds the runs' columns into the fixed, cross and square polynomial coefficients. Every series still allocates and carries it, and Anchor has to clear it on each call. I want the object to hold only the folded coefficients, with no leftover scratch state, and the fit results to stay exactly as they are.

Right now the constructor assigns gram_ with kDim*kDim zeros. Anchor then zeroes it with std::fill, accumulates the weighted column products count_[i]*col[r]*col[s] into the upper triangle, and reads it back through the G lambda to fill fixed_, cross_ and square_. Nothing after Anchor needs the matrix, so keeping it as a std::vector member is only scratch space that lives on the object. I want to turn it into a local std::array<double, kDim*kDim> inside Anchor, value-initialised with {}. That gives me the zeroing for free, so I can drop both the assign in the constructor and the fill. kDim is already a compile-time constant, because other std::array sizes use it, so a fixed-size local works. The size is small enough for the stack.

In the header I remove the gram_ member and rewrite the comment on the polynomial coefficients so it says they are folded from the Gram matrix of the runs' columns. I should check that no other method or test reads gram_. The arithmetic and the order of summation stay the same, so the results should come out bit-identical. A test should confirm that SquaredMisses gives the same values before and after the change across repeated Anchor calls with both Line modes. That also shows the second anchor starts from a clean matrix.